When the X server is stopped or stops answering, the game can hang for good inside an SDL or GL call: polling events, swapping buffers, drawing, creating the window, or shutting down. A quit signal such as Ctrl+C or SIGTERM does nothing then. A quit signal should still end the game while it is stuck waiting on the window system.

In the SDL front end, DispatchOneEvent calls SDL_PollEvent directly and Present calls SDL_GL_SwapWindow directly. Both talk to the X server. If the server is stopped, or accepts the connection and never answers, the call blocks. Signal handling probably only sets a flag that the main loop checks later, so a quit request never gets acted on while the loop is stuck. The fix is to mark each stretch of window-system work with a scoped WindowSystemWait guard from platform/quit_signals.h. While a guard is alive, a quit signal ends the process at once. I keep the guard tight around SDL_PollEvent and do not wrap DispatchSdlEvent, because dispatching runs game code that must not be cut off mid-way.

The same guard goes around startup, window creation, drawing in Show, CloseMainWindow and SDL_Quit. Lost-display watching is added separately. A test should raise a quit signal while a guarded call is blocked and check that the process exits. It should also check that a signal arriving outside a guard still takes the normal quit path.